Two chat problems show up while switching and tuning shows. First, when another show starts playing, the activity strip on the position bar keeps drawing the previous show's chat until the new chat arrives. It should show nothing until the current show's chat is there. Second, nudging the chat sync with the offset keys makes the chat panel act as if the user had seeked, so the channel state line gets pinned. A sync nudge is not a seek and should not pin anything. Also, pressing the offset keys before any show has been chosen should do nothing, and should not save an offset for an empty show.

Today `chatRows` holds whatever chat last arrived. `ShowChatExtras` and the settings-box handler for id 8 both copy it straight into `bar->activityRows`. When the user starts another show, `chatRows` still points at the old show's rows until `OnStreamChat` fires for the new stream, so the strip draws the wrong activity. I need to remember which stream `chatRows` belongs to. I'll set a `chatRowsStream_` pointer in `OnStreamChat` and add a `CurrentShowChat()` helper. It returns `chatRows` only when `currentStream` is set and equals that stream, and null otherwise. Both places that feed the bar use this helper. I won't clear `chatRows` when a show changes, because other code may still read it. Comparing streams is simpler and less intrusive.

In `ChangeChatOffset`, after the offset changes, `UpdateChat(playSecond)` runs. The chat panel probably sees the chat second jump by the delta and treats that as a seek, which pins the state line. So before calling UpdateChat, I'll tell the panel the chat second moved to `playSecond - ChatOffset()` by calling a new `MyChatPanel::MoveChatPosition`. That call moves `lastChatSecond_` only if a position is already known, meaning `lastChatSecond_ >= 0`, and clamps the value at 0. An unknown position then stays unknown, and a negative playSecond-minus-offset cannot produce a negative second. Real seeks still go through the existing path.

When `stationId` and `streamId` are both 0, no show has been chosen. The offset keys then wrote an entry for show (0,0) into `chatOffsets`, and that probably ended up in the offsets file. I'll return early in that case so nothing is stored and the badge does not change.

Tests should cover these cases. A key press with no show leaves the offset at 0, creates no chatoffsets.txt, and keeps the badge hidden. Once activity is ticked and a show plays, the bar shows its rows. After another show is started and its stream info arrives, the bar shows null until `OnStreamChat` brings the new show's rows. Finally, nudging the offset during playback moves the chat time without making the state line visible, while a real seek afterwards still makes it visible.